Several tests assume contacts are always listed in first-name order. A person named "Ann Lee" sorts before "Bo Berg" by first name but after him by last name, so the expected member lists and clicked lines only hold for one ordering. When the address book sorts by last name, these tests fail or click the wrong rows. The tests should pass whichever sort ordering is in effect, without losing what they check.

In this CLI test, groupsLifecycle adds "Ann Lee" and "Bo Berg" and then expects groups members to print Ann's line before Bo's, both before and after membership is flipped. That expectation holds only under first-name ordering. Lee follows Berg, so under last-name ordering Bo would come first and the string comparisons would fail even though the membership logic is fine. The same fixture shows up in the members-screen test and the GUI groups test, and the duplicate-list test clicks fixed line numbers that assume particular section headers.

The simplest fix is to choose test data that sorts the same way under both orderings. "Ann Abel" and "Bo Berg" put Ann first by first name and by last name, so the expected output of groups members stays one fixed string no matter which ordering the run uses. I could force a specific ordering in each test instead, but that ties the tests to a setting they do not care about. It would also leave them blind to whichever ordering they do not pin. Where the data itself cannot be made order-neutral, as in the duplicate list where section headers move around, I will walk the model and click every line that is not a header (EntryListModel::HeaderRole) instead of hard-coding line 1 and line 3.

In this file I rename Ann's last name and update both expected members strings. The ticked-state checks, the "Nothing changed!" error path and the deletion checks stay as they are. What the tests should pin down is membership marking and its order, not the collation rule.